On compositors that place windows themselves, especially tiling ones, Lanyx windows end up in the wrong places. The login window gets stretched over a tile when it should float at its own size. Secondary windows (back windows, capture windows, and new windows a page opens) show up as unrelated top-level windows instead of over the main frame. The login window should keep a fixed size. Every secondary frame should belong to the main frame so the compositor shows it over that frame.

Today a window is built from its options: text, rect and a dialog flag. The compositor has nothing that says a window must not be resized or that it belongs to another window, so a tiling compositor treats every frame alike. I am adding an owner pointer and a fixed-size flag to the window options, and exposing them on the window as OwnerHandle and FixedSize. Storing the owner's handle at construction is enough for tests and for the platform layer. I am not reusing the dialog flag, because it also drops the taskbar entry and takes input from the program's other windows, which is wrong for back and capture windows. The app then has to pass these options. The login frame gets fixedSize and no owner, since the main frame is hidden while login shows and owning a hidden window is pointless. Back and capture frames are created with the main frame as owner and stay resizable so a page can size them. The path behind OnNewWindow, for a page's _blank window, must set the owner too; it probably goes through the same sub-frame creation, but I still need to check.

The test pins down several things. The login frame is fixed-size with no owner. The main frame is resizable and unowned. After the main page loads, back and capture frames report the main frame's handle as owner and are not fixed-size. A window opened by a page is owned by the main frame as well.